The names-arrival tests only cover a run of names lines that arrives in a single socket read. A real join burst into a big room is several socket reads long. We need to be sure such a run still comes out whole and in order, with the count, the ordering and the view's scroll range right. We also need a line that comes after the run, such as a later JOIN, to land after it and not inside it.

The existing test, ARunOfNamesLinesIsToldOnceAndComesOutWhole, checks that a run of 353 lines is told once and that the scroll bar's maximum equals the row count minus the page step. It probably fits in one read, so it never shows what happens when the client reads on while the run is held back. That is the case worth pinning. A held run that meets a second or third read could split, reorder, or let a later line jump ahead of it. I will build 2400 names lines plus the 366 end and assert that this is more than six times 64 KiB, the size the comment says the socket reads at a time. That way the test fails loudly if the line format ever shrinks below that. A JOIN from "late" follows in the same write.

The test should check several things. The count must be 2400 × 25 + 1, which means namesLines yields 25 nicks per line. The Total Chatters label must read 60001. The first row must be "@n0", and the last nick must be "late". The scroll bar must match the row count. I will attach QAbstractItemModelTester in Fatal mode so any inconsistent insert signals abort the test. I will not add a separate test for a run split across reads at chosen byte boundaries, because one big write already crosses the read size.